The worker's status timer re-sends the same status line to the window on every tick, even when nothing has changed. It should forward a status line only when it differs from the last one sent, and the tests that depend on timer ticks must keep working.

Today the timer in the YMODEM worker re-emits setFirmwareUploadStatus with the current line on every tick. The worker tests lean on this: statusTimerRepeatsStatusLine waits for at least three emissions. The shutdown test in TestWorkerPort waits for any tick after connectPort to show that the timer runs in the worker's thread. Once the timer forwards only changed lines, that wait probably never ends. The first empty line has likely been sent before the spy is created, and nothing changes after it.

So the shutdown test has to give the timer something new to send. I set the text through a test-access setter that does not emit, setStatusTextOnly, which YmodemTestAccess needs to provide. I use it rather than setStatus because setStatus emits on its own, and that emission would satisfy the spy without proving the timer ticked. The call goes through invokeMethod with BlockingQueuedConnection, so the text changes in the worker's own thread and is in place before the wait begins. The worker-level test is renamed. It should check that the changed line arrives once and that no repeats follow during a short wait.